When several puzzles are saved as grid files one after another, each a size line, its rows and the "--- Grid Saved from Gridlark ---" trailer, reading the text back gives only the first puzzle. Everything after the first trailer is treated as stray text after the grid's values. That text should read back as separate puzzles, the same way several puzzles in line, sdk, ss or boxed notation already do. If a later grid is cut short, the read should fail and point at where that grid ends.

In readGrid the size comes from the first grid's board, through n and side. Once side rows are read, the loop takes any non-blank line that is not the trailer and passes it to lenient as "text after the grid's values". A second saved grid (its size line and its rows) therefore ends up as a run of complaints and is never read as a puzzle. The CLI's format command already refuses to write grid format for more than one puzzle, and its comment says grid files back to back read back as the first alone.

I want to keep one pass over the lines rather than split the text on the trailer and call the reader again. So the loop tracks the current grid's inner size and side in gridInner and gridSide, plus a flag for whether the trailer has been seen. A new grid starts only after a trailer. Its size line must be one plain number that is no greater than SudokuBoard::kMaxInnerSize. Anything else after a complete grid is still reported as stray text. Each following grid gets an entry in a vector of PuzzleValues that records its inner size and line number, and its cell values are pushed there as they are read. The row checks (blank line inside a band, too many values, too few values, a bad value) now use the current grid's size, not the first grid's. Because the final check that enough rows were read also compares against gridSide, a truncated later grid fails as well.

I'll update the CLI comment. The refusal stays, because the dialog's Load still reads only the first grid of a file. Where the collected grids join the reader's puzzle list is further down readGrid, and I need to check that part.

The tests cover three things. Two saved grids in a row read as two puzzles, the first matching kLine. A full grid followed by a size line and only one row gives Failure::malformed at line 13, column 18. A round-trip test writes kLine and kSaved in every notation and reads them back as two puzzles in order; sdk and ss need a newline added between the two puzzles.